The new-category dialog in the category pane checks name length itself and shows its own message, which duplicates rules that the category commands already enforce. The two can drift apart. The dialog should leave validation to the commands. When a command refuses, the dialog should show the command's message, stay open, and keep what the user typed so they can correct it. The pane test should check this behaviour, not the dialog's own length checks.

The current pane test, CreatesThroughTheDialogWithEveryRefusal, clicks OK on an empty name and then on a 157-character name. Each time it expects the dialog to stay open and the prompter to show " Category name length is between 1--156 ". Only after that does it reach the duplicate-name case, which gives "Category name \"Life\" is duplicate.". So the pane test pins down the length rule, even though that rule belongs to the commands. If the commands are the single source of truth, the dialog should not pre-check length. It should run the command and react to its refusal, and the rule's own tests probably belong with the commands. I still need to look at how the dialog handles an empty or over-long name once its own check is gone, and whether the command tests already cover the 1 to 156 bounds.

One refusal is enough for the pane test to show the general behaviour, and a duplicate is a clean one to trigger. With the parent set by choose(3) and the name "Life", clicking OK must leave the dialog open. The prompter must have received exactly the duplicate message and nothing else, and nameLineEdit must still read "Life" so the user's input is not cleared on refusal. I am renaming the test to CreatesThroughTheDialogAndStaysOpenOnARefusal to say this. The rest of the test, which creates a valid accented name with a memo, stays as it is.